The save-file fuzzer only checks that loading a fuzzed file does not crash. Now that saves can be inflated by a faster decoder as well as by zlib, nothing checks that the two decoders agree. The same file should load or fail the same way with either decoder, with the same error and the same character count. Any mismatch should count as a fuzzer failure.

Today the fuzz target writes the input to a file at path, opens it with rDosStream and calls dSave::Load. When loading succeeds it calls Describe and touches each character's recordSize. A load that quietly gives a different result is never caught. With the fast inflater built in, the fast path and the zlib path could disagree on a damaged block, for example one inflater accepts what the other rejects. That would be a real bug in save handling that this fuzzer cannot see. So I keep Load's result in a bool and, only when rInflateStream::fastInflaterBuiltIn() is true, load the file a second time with setZlibOnly(true). If either the loaded result, the errorCode or the characterCount differs between the two loads, I call std::abort.

The stream is a file, so I open a fresh rDosStream on the same path instead of rewinding the one already used. If that open fails I just return. I restore setZlibOnly(false) right after the second Load so the global setting does not carry into the next input. The memory-stream fuzzer needs the same check, rewinding with clearError and seek, and an inflate unit test should pin down that whole, cut and damaged streams end alike with either inflater.